The settings side of the "Embroidery Params" split window is a class named after "params". That blurs it with ParamsModel, ParamsTabPanel and the window's settings_panel() accessor. Give the panel and its options struct names that say what they are, the window's settings panel, so the code reads consistently.

In Params::effect the command builds a ParamsPanelOptions, filling collapse_len_mm (default 3.0) and min_stitch_len_mm (default 0.1) from the Velunda metadata. It then creates a ParamsPanel inside the SplitSimulatorWindow factory lambda. Elsewhere the window already hands this panel out through settings_panel(), and the header comment calls it "the settings panel". The class name is the odd one out. I am renaming the class to SettingsPanel and the struct to SettingsPanelOptions. Adding a typedef alias would leave two names for one thing, so I am not doing that. ParamsTabPanel and ParamsModel keep their names because they really are about the parameter tabs and the model.

The rename has to reach every use. That includes the header's forward declaration, ParamsTabPanel's owner reference and constructor, all the out-of-line member definitions, and the window tests' dynamic_cast and helper signatures. While I am in the header I also rename the private render/show_plan pair to render_stitch_plan and on_stitch_plan_rendered. Behaviour should not change. The existing window tests compiling and passing against the new type is the check.